Today the check tool only gives a single pass/fail reason per port, either as text or as one JSON document on standard output. A test rig or CI system can't see which part of a run failed. It might have been the byte test, a particular baud rate or line format, one burn-in cycle, one direction of a pair, the pair's wiring, or simply opening the port. We want each port's run broken into named phases, each with a verdict, a short reason and a duration where one is known. That way a JUnit-style report can show one test case per phase, in a technician's words.

Right now each runner in this file, RunBytes, RunPins, RunSweeps, RunFormats, RunBurnIns, RunPair and the open-failure path in RunPortTest, fills in one PortOutcome. It adds figures, sets a single `reason` string and keeps the document and text. Only that one summary reason survives per port. A sweep loop adds figures for the rates that weren't refused and silently drops the refused ones. A burn-in folds every cycle into the figures, and the only message is the one about the first failure. So nothing in the outcome says "the 9600 bps step failed" or "cycle 3 failed". A per-testcase JUnit writer needs exactly that.

The plan is to give PortOutcome a list of phases, each with a name, a verdict of Pass, Fail, Skipped or Error, a message and seconds. Every runner appends to that list as it goes. I want the phases built where the results are already in hand, not reconstructed later from the JSON document. Reconstruction would mean parsing our own output, and each test kind would need its own decoding. For byte-test-shaped results I'll add a small helper, ByteTestPhase, that reuses ByteTestReason so a phase's message always matches the wording the summary already uses. An empty reason means pass, and the duration comes from result.seconds. A second helper, SkippedPhase, covers refused steps with zero seconds.

Mapping per mode goes like this. The byte test is one phase named "bytes". Pins become one phase, "pins", whose message is outcome.reason ("plug …" on failure, empty on pass). It gets no duration, because the pin result carries only the data probe. Each sweep step is named by its rate followed by "bps", and each format step by FormatName(step.line). A refused step turns into a Skipped phase carrying the refusal text instead of disappearing. Burn-in gives one phase per cycle, "cycle N", with cycle.failure as the message and cycle.data.seconds. A pair gives "forth" and "back" from directions[0] and [1], plus a "wiring" phase. That phase passes when the wiring is NullModem or Unknown and otherwise fails with "wiring " followed by the wiring name. Unknown counts as a pass, so the wiring phase only fails on a wiring the test recognises and rejects. If the port can't be opened, the run records a single "open" phase with verdict Error and the open error as its message. That keeps it apart from a test that ran and failed.

There are edge cases to watch. The pair phases index directions[0] and [1] directly, which assumes the pair result always holds both directions. The existing code already indexes them the same way for its reason, so that's consistent, though I'd like to confirm it. An interrupted sweep or burn-in only yields phases for the steps that actually ran. The summary `reason` logic stays as it is, so the text and JSON outputs don't change.

Other files have to move too. The header declaring PortOutcome gains PhaseOutcome and the vector. The options gain --json=FILE and --junit=FILE. RunRack should hand back its outcomes rather than writing the summary itself, so the caller can write the stdout report and the report files from one place. A JUnit writer then turns the phases into test cases.

For tests, I'd pin down the phase list for each mode. A sweep with one refused rate should produce a Skipped phase carrying the refusal text. A failing burn-in cycle should carry its failure message and seconds. A pair with crossed wiring should fail only the wiring phase. A port that can't be opened should give exactly one Error phase named "open". A passing byte test should give one Pass phase with an empty message.